Booking one reservation from the command line loads the whole register into memory first, building every reservation record, even though the common case only appends one entry. This is slow for large files. The common booking should skip that work and still save exactly what the full transaction would.

Right now BookOne builds a Register from the path, so the whole document with every reservation record is constructed. It then runs booking::Commit against reg.doc. That gives the desktop's checks and its single change transaction, but each one-off booking pays to decode the entire register. My plan is to fill the Request first and try an append straight to the file. If it succeeds, I print the list line from the stored entry and the facility name and return kOk. Otherwise I fall back to the Register and Commit path as it stands. I don't want a second set of rules. Anything unusual, refusals included, goes through the document, so duplicate and overlap checks and messages stay in one place.

The cases the fast path should decline, judging by the tests, are old record versions, a later tag in the long form, unset times, overlaps and damaged files. Cases it should handle are missing users, trailing bytes, no reservations, files without users, and a count large enough to take its long form. The test must pin that an appended booking is byte-identical to what the whole transaction saves, or else leaves the file to it.